The album viewer test fixture carries more ceremony than it needs. It assigns the canonical temp folder path in the constructor body, keeps a named helper object just to copy the sample pictures, and works out a click position by hand. Tidy it so each step says only what it means, without changing what the tests do or check.

Right now `Sandbox` declares `dir` empty and fills it at the top of the constructor from `QFileInfo(folder.path()).canonicalFilePath()`. Because `folder` is declared just before `dir`, it is already built when a default member initializer runs. So I can set `dir` where it is declared, and it will hold its final value before `path()` is first used. For the samples, the constructor builds a `QDir samples` that is only used when no damaged bytes are written. I can list the directory through a temporary `QDir(QUENBROOK_SAMPLES_DIR)` and build each source path as `QUENBROOK_SAMPLES_DIR "/" + name`. This relies on the macro expanding to a string literal so the adjacent literals join; I should confirm that where it is defined. The copy target stays `path(name)`, and the damaged-file branch is untouched.

`click()` currently fetches the viewer and passes `view->rect().center()` explicitly. `QTest::mouseClick` already clicks the widget's centre when no position is given, so passing just the widget and button keeps the same target. A short comment will say the click lands in the middle. Nothing about the tests' expectations changes. The existing click-driven tests should still pass as they are, which confirms that the click still reaches the middle of the slot and that the samples still land in the temp folder.